On an eight-bit terminal, every byte from 0x80 to 0x9F is replaced with "?" before it is written. That is right for ISO 8859 terminals. A code page such as Windows-1252 prints most of those bytes as characters, like the euro sign at 0x80, so real text is mangled. Only the bytes the terminal would actually obey as controls should be replaced.

Today, disarmed_byte treats the whole range from C1_FIRST to C1_LAST as controls on an eight-bit terminal and returns REPLACEMENT for every one of them. On UTF-8 it only replaces a byte that follows the 0xC2 lead byte. The eight-bit rule assumes an ISO 8859 character set. A code page that gives most of those slots printable characters loses them for no reason. I want the channel to carry a per-byte description of which C1 bytes its terminal obeys: a 32-bit mask where bit n stands for 0x80 + n. Its default is all bits set, so existing ISO 8859 behaviour and every caller that passes nothing stay as they are. Putting the mask on output_channel and standard_output_kind lets console_start copy it from the backend, and report_failure passes it along too. Working out the real mask for each backend's code page probably still needs a look.

I pick a mask over another charset enum value because code pages differ byte by byte, and a mask covers any of them. The UTF-8 branch ignores the mask. The test should build an eight-bit terminal whose mask marks only 0x90 and 0x9D, as Windows-1252 leaves them. Writing 0x80, 0x90, 0x9B and 0x9D should give 0x80, "?", 0x9B, "?". The test also checks that the newline still becomes CR LF.